Paths drawn with the "-To" records come out wrong. Inside a path, POLYBEZIERTO starts a new figure instead of continuing the current one, and a line after a shape or a closed figure can start from the wrong point. A file that builds one outline from lines and curves therefore fills or strokes incorrectly. STRETCHDIBITS images are dropped entirely, so pictures embedded in metafiles are missing. Text also needs fixing: characters that come from other fonts than the selected one should draw, and an extreme escapement value should not break rotation. Playback should match GDI for all of these.

Today the painter device handles lineTo inside a path by adding a line to the QPainterPath. If the path is empty, it first adds a moveTo from the old position. moveTo writes straight into the path. polyBezier builds a separate curve and adds it with addPath. There is no polylineTo or polyBezierTo on the device at all. The player emulates POLYLINETO with repeated lineTo calls, and it emulates POLYBEZIERTO in a way that opens a new figure. So the QPainterPath decides where a line starts, not the DC's current position. After addPath of a rectangle or ellipse, after closeSubpath, or after a moveTo that nothing followed, Qt's idea of "current point" need not match GDI's. A figure meant to run lines and cubics end to end gets split or anchored wrongly.

I want the device to track whether a figure is open and to own the "continue from the current position" rule. I'll add a figureOpen flag to State and a continueFigure helper. The helper emits a moveTo at dc.position only when no figure is open. The flag is cleared by beginPath, moveTo, closeFigure, and the shape paths that call addPath. It is set by polyline and polyBezier, which start their own figure. moveTo then just records the position and clears the flag, so it no longer writes anything into the path. New polylineTo and polyBezierTo use continueFigure inside a path. Outside a path they draw from the exchanged current position. lineTo becomes a one-point polylineTo, so there is one code path instead of two near-copies. Giving the device these two entry points, rather than teaching the player more tricks with lineTo, also lets the player reduce to a single drawTo that passes a member pointer. A small addCubics helper serves polyBezier, polyBezierTo, and the non-path drawing.

Edge cases to check: polyBezierTo rejects an empty span or a length not divisible by three. polyBezier keeps its own size check. Inside a path, polyBezier now does path.moveTo on its first point followed by cubics, instead of addPath. That keeps the figure open for a following "-To" call. Outside a path, both "-To" calls still update dc.position to the last point.

For text, placeGlyphs now returns groups that each carry their own QRawFont, probably for characters that fall back to another face. extTextOut therefore draws one QGlyphRun per group. drawOutlines takes the groups and uses each group's font for pathForGlyph, with decorations still drawn once across the whole advance. The rotation uses normalisedAngle on the escapement. Negating INT_MIN as a plain int32 overflows, and the remainder by 3600 keeps the same turn.

For images, stretchImage wraps the pixel span in a QImage as RGB32 without copying. It maps the unit square onto dest, so a reversed box mirrors the image as StretchBlt does. It scales by one over the image size and draws at the origin, then calls applyTransform to restore the world transform. An invalid image returns false. A zero-width or zero-height dest returns true and draws nothing. I still need to confirm that smooth pixmap transforms are off on this painter, so that pixels really copy unchanged. I also need to confirm that forcing SourceOver here does not leak into the next paint call.

Tests should pin down several cases. A path made of moveTo, lineTo, polyBezierTo, and polylineTo should produce a single subpath. A lineTo after closeFigure, or after an ellipse in a path, should start at dc.position. The "-To" calls outside a path should draw from and update the position. polyBezierTo should reject counts that are not multiples of three. A mirrored stretchImage should put the pixels in the right places. An escapement of INT_MIN should not misbehave.